Callers and tests still reach into the session's shared exchange data to set the device address (CurrentQuery.Adr). This couples them to the engine's internals. The engine should own its exchange state, and every caller should go through the engine itself. The profile test has to follow suit.

This profile test sets the target address by writing line.session->data().CurrentQuery.Adr directly. It also reads row.state as a string when it builds comparison text. Elsewhere the engine is being reworked. It no longer takes an ExchangeData from outside, and its protocol mode, address and reply display are configured through the engine itself. The commissioning code, the scanner and the benchmarks all move to the engine's setAddress. Poking the data struct from the test would therefore bypass the engine's ownership of that state. Since data() is becoming read-only or being dropped, it probably stops compiling too.

So I switch the address to engine().setAddress(8), next to the setProtocolMode call. ProfileRow's state also seems to be changing from plain text to something richer. Both the states() helper and the QVERIFY2 message should build their text with stateText(). I need to check that ProfileRow really offers that accessor. The test itself should still check the same things: after writing the profile to the Modbus device at address 8, every row reads back equal.